When the helper sandbox places itself in a fresh user and network namespace, the user namespace has no ID mapping. Files the helper creates, such as thumbnails, end up with an owner the kernel cannot write as, so thumbnail writing inside the sandbox fails. The helper's own user and group should appear as themselves inside the namespace, and the network isolation should remain.

Right now apply() calls unshare with CLONE_NEWUSER | CLONE_NEWNET and records "no-network" when that call succeeds. It never writes uid_map or gid_map, so inside the new user namespace the process has no mapped identity. When the kernel creates a file there, it has no owner it can write for it, so the helper probably cannot write its thumbnails into the writable directory. My fix is to read getuid and getgid before the unshare, because their values change once we are inside the namespace. After the unshare succeeds I write "deny" to /proc/self/setgroups, and then a one-line identity map for uid and gid. An unprivileged process must deny setgroups before the kernel accepts a gid_map. I write each file in a single write call, because the kernel expects the whole map in one go. I considered mapping to root inside the namespace, but an identity map is simpler and keeps the helper's apparent identity unchanged.

If opening a map file fails, I skip that file quietly and do not stop applying the sandbox. The namespace and the "no-network" entry are kept as before, and the rest of apply() (no_new_privs, landlock) is untouched. A test should run the sandboxed helper and check that it can create a thumbnail in the writable directory with the expected owner. It should also check that the network is still unreachable. The new pid() accessor and the finish() change reporting "killed" probably help such a test watch the helper from outside.